The refusal test for oversized pictures does not show that the viewer's own size limit works. Its fake GIF and BMP headers claim sizes so large that Qt would probably refuse them anyway. The test also never checks that a refused picture is turned away before anything is decoded or allocated. The test should use claimed sizes that only the viewer's limit of 250 megapixels rejects. It should also fail if loading such a file makes memory grow by anything near the size of the claimed image.

Today the refused-file data rows cover three headers: a GIF claiming 50000 by 50000, a BMP claiming 2^31 pixels (65536 by 32768), and a top-down BMP claiming 46341 squared. Each is so far beyond any sensible size that Qt's own reader limit probably stops it first. If the viewer's check were removed, these rows would most likely still pass, because the caption would still show the file's name and m_fname and m_size would stay the same. So the test pins nothing that belongs to the viewer.

I want one claimed size that sits between the two limits. 16000 by 16000 is 256 megapixels. That is just over the viewer's 250, but as I understand it still under what Qt accepts, so only the viewer can refuse it. I'll use that size for all three rows and add a comment saying why. The bottom-up BMP keeps a positive height and the top-down one a negative height, so both header paths stay covered. The GIF writer gets the same dimensions. The broken, missing and pipe rows stay as they are.

Passing the caption and name checks still does not prove the picture was refused before decoding. So I'll read the peak resident size with getrusage around the LoadPictureFile call. A 16000 by 16000 image at four bytes per pixel is about a gigabyte. I'll require the peak to grow by less than 200 MB, which is 200 * 1024 in ru_maxrss units. On Linux those units are kilobytes; other systems may count differently, which is worth a look. ru_maxrss is a high-water mark, so growth can only be missed if the process has already peaked above the new level. With a small good.bmp loaded first, that seems unlikely. The margin is wide enough that ordinary allocations while loading will not make the test flaky.